On wxGTK, a message box whose caption is the toolkit's default, "Message", comes up with an empty title bar. Every box the program shows, including the About box, should have its caption in the title bar, whatever the caption is, so users can see what each box is about.

Today the frame's About handler calls wxMessageBox directly, and the user-interface layer builds its own wxMessageDialog in ShowBoxHere. On wxGTK the native box only exists once ShowModal is running, and a box captioned with wx's own default, "Message", ends up with no title. So a box captioned "Message" cannot be relied on to show its caption in the title bar. Setting the title before ShowModal does not help, because the native window does not exist yet.

I am putting one shared helper next to the user-interface code: a wxMessageDialog subclass whose ShowModal queues a CallAfter. Once the box is up and has a handle, that callback sets the title to GetCaption. Both callers go through this helper, so the fix lives in one place. The About handler drops wxMessageBox and the msgdlg include, and keeps its translated text, caption and style. The helper returns the pressed button id, so ShowBoxHere's mapping to BoxAnswer keeps working. A test should check that the return codes are unchanged. A manual check on GTK should confirm that a box captioned "Message" shows that title.